The test sources do not follow one layout. Several helpers and test bodies cram a whole function onto one line, or put several statements on one line, such as QFETCH calls joined by semicolons or a destructor whose loop holds two statements. Other lines run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order either. This makes the tests harder to read and review, and it makes a formatter-based check fail. The test files should be brought into line with the project's usual formatting. No test should change what it does.

In this test file, some small helpers are written as one-liners with the body inside the braces on the same line as the signature. These are `log(QProcess *)`, which peeks up to `1 << 20` bytes of standard output and splits it on newlines, and `showing(const QString &)`. The `HostFixture` destructor also packs a whole for loop, with `kill()` and `waitForFinished()`, onto one line. Data-driven tests such as `sameBundleAgainReloadsItsWindow` and `closeBoxSitsWhereTheWidgetSays` chain their `QFETCH` calls with semicolons on a single line. A few calls run wide, for example the `window.resizeTo` evaluation, the preview `BorderlessWindow` built from a `WidgetPreferences` web profile, and the `QTRY_COMPARE_WITH_TIMEOUT` on the host log. The sibling test files have the same habits, and one of them lists `QScopeGuard` ahead of `QRegularExpression` among its includes.

All of this comes from hand-formatting that drifted from what the formatter produces. The likely cause is that the tests were written without running the formatter over them, so a formatting check or a plain reformat would touch them. I want to apply the project's formatter settings as they stand, not adjust the settings to fit these lines. The rest of the code already follows those settings, so the tests are the odd ones out.

The fix is a pure reformat. Function bodies move onto their own lines with braces on separate lines. Each `QFETCH` gets its own statement line. The destructor loop keeps its braces and gets one statement per line. Long calls break either after the opening parenthesis or at an argument boundary. The `WidgetPreferences(...).webProfile()` chain wraps so that `.webProfile()` sits on its own continuation line. In the sibling files, `QTest::newRow` chains break before a `<<`, long string concatenations break before `+`, and the include block gets sorted. I avoid hand-tuning any of these breaks, because a rerun of the formatter would only undo them.

The risk is changing behaviour by accident, so I check every moved expression carefully. Splitting the concatenated `u"..."` string literals must keep them as one literal. In the runtime test, the script pieces are adjacent literals joined before the `_s` suffix, and they must stay adjacent. Reordering the includes is harmless here, because `QScopeGuard` and `QRegularExpression` do not depend on each other. The parenthesised `QStringList{...}` argument to `QTRY_COMPARE_WITH_TIMEOUT` must keep its parentheses, or the macro would split it at the commas. The `LoadTimeout` argument must also stay the third argument. In `UrlCatcher`, the loops may stay without braces because they hold a single statement, while the `HostFixture` loop needs its braces for its two statements.

Other test files with the same one-liners should get the same treatment so the whole test directory passes the formatter check together. No logic, names or test data change. That is easiest to confirm by comparing the files while ignoring whitespace, which should show only the include reorder.

For verification, I rebuild and run the full test suite and expect identical results. Then I run the formatter in check mode over the tests and confirm it reports nothing left to change. No new test is needed. The check itself is what pins the outcome down and keeps the layout from drifting again.